When a socket handler opens a message box, the box spins the event loop, and the socket keeps delivering events into it. Reads come in nested inside the handler that is still running. An error from a send made meanwhile, for example by the walk's timer ticking after the module has reset, is raised on the spot and shows a second message. Each handler should run to the end before the socket's next event, and what arrived meanwhile should follow in order. A send after an error has closed the connection should do nothing. Separately, when a host name has several addresses and the first never answers, the connect stalls instead of moving on to the others.

Today every socket event goes straight to its handler. The reader and writer notifiers call OnRead and the connect and disconnect handlers synchronously, and `raise` delivers an error as soon as `fail` sees it. Nothing stops a handler from being entered again. A message box in OnRead runs a nested loop, `reader_` is still enabled, and the next block starts a second OnRead inside the first. SendText called from a timer tick in that nested loop fails against a reset peer and raises a Send or Disconnect error right away. That error shows its own message on top of the one already open.

I will route every handler call through a single `deliver` that counts `handlersRunning_`. While the count is above zero, `arm` keeps the notifiers off. The kernel then holds incoming bytes, and they are read as one pass once the outermost handler returns. Errors that come up meanwhile go into `deferred_` through `report`, and `runDeferred` plays them back after the handler. I considered only disabling the notifiers, but that leaves errors raised from inside SendText synchronous, and those cause the second message. Queued signals would fix the nesting but could put reads and errors out of order. SendText also has to check that an error has not already closed the connection, so a tick after a reset sends nothing. A deferred error has to be dropped if Close or a new Open came in between. The `attempt_` counter probably covers that.

The connect currently walks `addresses_` one at a time through `connectNext`. An address that silently drops the connect holds up everything behind it until that connect fails. Instead I will keep a list of attempts, one notifier per address. A `nextAddress_` timer starts the next address after `NextAddressAfter`, 250 ms by default, while earlier attempts keep running. `onConnectDone` lets the first success win, and `dropAttempt` closes the losers' descriptors but not the winner's. An attempt that fails starts the next address at once rather than waiting for the timer. Only when every attempt has failed is a Connect error reported, with `connectError_`. To make this testable without DNS, the host lookup becomes replaceable through `setHostLookup`, and an empty function restores the system lookup. The test fixture resets it in TearDown.

The tests should pin down several things. First, a handler that spins the event loop gets no other event of its socket until it returns, and the bytes sent meanwhile arrive in order as "ABC". Second, the error from a send after a peer reset comes after the handler, not inside it. Third, in the Ethernet walk, a tick under the reset message sends nothing and shows exactly one message. For several addresses, `FullListener` can now take an address and port. That lets a never-accepting listener sit on one address while the real server listens on another, so the test can check that the second address wins.